The effect library only offers the built-in effects and transitions. The effects, audio effects and transitions described in the data files in the effects and transitions folders never show up. As a result, users cannot use any effect that is defined on disk. The catalogue should include those described effects and transitions alongside the built-ins, in a stable order.

Today EffectLibrary::LoadAll builds its catalogue from CreateBuiltInEffects and CreateBuiltInFaders only. Its own comment already names the intended order: built-in effects, the effects file, the audio effects file, built-in transitions, then the transitions file. The file-based entries are simply never loaded. I'll call the description loader's LoadEffectFile for effects.xml and audioeffects.xml from DataFolders::EffectsFolder(), and LoadFaderFile for faders.xml from DataFolders::TransitionsFolder(). Each call slots into the position the comment gives. Everything goes through AddPrototype so that publishing and the unsupported flag stay on the existing path after the loop. I'm appending the file name to the folder string directly, which probably assumes the folder ends in a separator; I still need to check that.

The loaders need to yield nothing when a file is missing or unreadable, so built-ins still load. The shader and texture work alongside this matters too. Shader build failures now name the program and the failing file, when the files were named with SetSourceFiles. External textures are shared between clones and freed with the last holder. That lets file-described effects report bad sources and reuse textures.

A test should pin down the catalogue order with sample files, and check that missing files leave only the built-ins.